When the only animation set that plays has all its keys at time 0, it holds one pose. Even so, the window's frame loop may still redraw the view and go over the world's animation on every pass while such a set plays. Nothing changes on screen, so that work is wasted. Drawing on demand should treat such a set like a stopped one: no frames drawn and no animation passes, while the set still reports that it plays. Once a set whose pose does change starts playing, drawing should resume on every pass. A test at the window level should pin this down.

The drawing-on-demand tests already cover an animation that stops. The one that imports skin_two_bones.x waits for the import's job to end by running Pass until the document's threads manager has no active thread, with a 60000 limit. It then counts drawn frames with FramesIn and reads GetAnimationPasses on the world data list. I need the same setup for a second fixture, ship_sets.x. It holds two sets, Sail and Bind. At the world level, Bind's maximum animation time is 0 and Sail's is 240. The world tests say a set like Bind asks for no pass of the frame loop through AnimationSetPlaying(true), yet still plays. What is still unpinned is that the window honours this: a playing Bind alone leads to no drawing and no animation pass.

Rather than copy the import-and-wait block, I'll lift it into a fixture helper. It takes a fixture name and returns the document once its job has ended, or null if the import fails, no document becomes active, or the wait runs out. The existing animation test then asserts only that the result is not null. The helper collapses the separate failures into one null. That loses a little detail in the message, but it keeps both tests short and identical in how they wait. Returning null instead of asserting inside the helper also avoids an assertion in a non-void function.

For the new test I find the two sets by walking GetAnimationSetList. Anything not named "Sail" is taken as Bind, because the fixture has just those two. I still assert that both were found, so a changed fixture fails loudly rather than quietly. I stop both sets first, since the import may have started one playing, and then play only Bind. Settle lets the view draw whatever the changes before it asked for. After that I record the animation passes, expect FramesIn(view, 10) to draw nothing, and expect the pass count unchanged.

Two edge cases matter. The set must still report ePlaying afterwards. Holding one pose is not a reason to stop it, and the toolbar would show a wrong state if it did. The other is the way back: once Sail plays as well, every one of ten passes must draw. That shows the view is not stuck idle because of Bind, and matches the world test where both playing still asks for the pass.

The logic in AnimationSetPlaying and the set's maximum time is tested at the world level, and other panes get their own tests. This file only needs the helper and the window-level test. Whether the frame loop really consults AnimationSetPlaying with this meaning still needs a look where Pass decides to draw.